Foreign entities, the records of unknown DXF types that we carry through so they can be written back out, still cost more memory than they should. Every one holds its type name as a separate string beside its packed group block. That string takes a heap allocation per entity. The block's head also spends fixed-width fields on counts that are almost always tiny. Drawings with many foreign entities pay for this again and again. We want each foreign entity's type and groups kept compactly together, with writing back out unchanged.

Today ForeignEntity keeps a std::string m_type next to a ForeignGroups. ForeignGroups packs a record's groups into one block: a head of three uint32 fields (bytes, groups, targets), twelve bytes in all, then the link targets, then the groups. When there are no groups it allocates nothing. So a typical small record pays for a string object, often a heap buffer for the type name, plus twelve head bytes, mostly zeros and small numbers. I want the type folded into the block and the head shrunk.

Instead of fixed uint32s, I store the head's counts seven bits per byte with a continuation bit. Small values then take one byte. I add a fourth count for the type's length including its closing zero, then the type's bytes and a '\0'. Since the head's length now varies, head() records where it ended (start), and type() returns a string_view into the block from there. The block must exist even with zero groups, because the type lives in it. So the constructor no longer returns early for an empty vector. empty() therefore becomes size() == 0 rather than "no block". A default-constructed ForeignGroups still has no block, and type() returns an empty view for it. The length guard gains a check on the type's size. blockSize() must add start and the type bytes, and copying has to follow the same layout.

Callers change too. dxfType() now returns string_view. The writer that passed c_str() has to build a std::string first, and any other caller that relied on const std::string& needs a look. Tests should round-trip a record with no groups (type kept, empty() true), counts at and above 128 across the byte boundary, and a long type name. They should also check that a copy preserves both the type and the resolved link targets.